The memory estimate that decides how much the tool can hold in memory comes out too low inside containers. Today it counts everything the cgroup charges as used. That includes page cache left by the build or by earlier runs writing reports, which the kernel can drop at any time. It also reads only the cgroup v2 files, so hosts on cgroup v1 get no cgroup limit at all. The estimate should treat reclaimable file cache as free and should respect the limit under either cgroup version. Without this, the tool works more cautiously than it needs to in containers, and it can overcommit on v1.

Right now availableMemoryBytes starts from MemAvailable in /proc/meminfo. It then takes the minimum of that and memory.max minus memory.current from /sys/fs/cgroup, when both numbers read. Last it caps the result with RLIMIT_AS. The cgroup term has two problems. memory.current includes file-backed page cache, so after a large build or a run that wrote big reports, limit minus used can fall near zero even though the kernel would reclaim that cache before refusing an allocation. And a host on cgroup v1 exposes memory/memory.limit_in_bytes and memory/memory.usage_in_bytes instead, so the limit is ignored there.

I'll read the cache figure from memory.stat. That file is "key value" lines: the key is "file" under v2 and "total_cache" under v1. I'll subtract it from usage, clamped at zero, before taking limit minus usage. I'll pull the arithmetic into one helper and call it once per cgroup version, taking the minimum of each result. I'm not branching on which hierarchy exists because a missing file already yields the max sentinel from readNumber, and the helper returns max whenever limit or usage is unreadable. An unused version therefore drops out of the min on its own. A missing stat key returns 0, so we fall back to the old, stricter behaviour. One edge case is v1 reporting "unlimited" as a huge but not-max number. The min against MemAvailable still bounds the result, so that is acceptable. Counting all cache as free is optimistic, since some of it may be dirty or pinned. It is still closer to reality than counting none of it.

Tests should cover the helper directly: the sentinel for limit and for usage, cache larger than usage, usage over the limit returning 0, and the normal case of limit minus (usage minus cache).